The skycheck command and the sheet command take the same sky-factor options (--kind, --zone, --road, --setback, --across, --far, --apply-distance, --margin). Each command validates and converts them with its own copy of the same code, including its own metres helper. The two copies can drift, so one command could accept an input that the other rejects, or report it in different words. I want one shared reading of these option texts that both commands use. It should give the same checks, the same millimetre conversion and the same error messages as skycheck gives today.

Today `SkyCheckCliCommand` keeps nine separate strings: `site_`, `kind_`, `zone_`, `road_`, `setback_`, `across_`, `far_`, `apply_` and `margin_`. Its `check()` turns them into `request_`. It maps the kind word to `diagrams::TSlopeKind` and rejects a zone that `diagrams::FindZone` does not know. It splits `--road` at the colon and requires the side to be a whole number from 0. The lengths go through a file-local `Metres`, which multiplies by 1000 and can insist on a value above 0. `--far` must be above 0 and `--margin` must not be negative. For the road kind it demands a road side and either a floor-area ratio or an application distance. The sheet command has a private static `Metres` with the same body and, in its `checkSky`, probably much the same logic, so the rules live in two places.

I am moving the option texts into one struct, `TSkyOptionTexts`, in a shared header under app/cli. The struct holds the strings and has a `ReadInto` that fills the request. `check()` then shrinks to `skyText_.ReadInto(request_)` followed by the existing `draw` line, which stays as it is. The local `Metres` goes away, and `site_` stays a plain member because only skycheck has a site.

I considered sharing the whole option declaration too, since both commands register the same eight flags. The help texts differ, though. Skycheck says "The slope: road, adjacent or north", while sheet says the check "is added (as skycheck)". Sheet's `--kind` is also optional where skycheck's `--kind` and `--zone` are required. So each command keeps its own `add_option` calls and only binds them to `skyText_` fields, and the shared part is the storage and the conversion. The `excludes(far)` between `--far` and `--apply-distance` stays on each command's declaration.

The sheet side needs care. Its `checkSky` first works out whether any sky option was given at all and treats a missing kind differently. That presence logic probably stays in sheet, reading the struct's fields through a reference. Whether sheet's request type is the same `command::TSkyCheckRequest` that `ReadInto` fills still needs a look. The road-kind requirements live inside the shared reading. I want to confirm that sheet raised those same errors before, so its behaviour does not quietly tighten.

The error texts and bounds must come through unchanged. `--road` fails without a colon, with a negative side, or with a fractional side. A road width of 0 fails as "is not a length in metres above 0", and so does an application distance of 0. A setback or across of 0 is accepted. A far of 0 is rejected, and a margin of 0 is accepted. Lengths become millimetres through the factor of 1000. The zone message lists the English short names and mentions the Japanese name. Any rewording here would show up in user scripts that match on these messages.

Tests should run both commands with the same bad inputs and expect identical messages. Those inputs are a missing colon, side "1.5", width "0", an unknown zone, far "0" and a negative margin. They should also check that `--kind road` without `--road` and without `--far`/`--apply-distance` fails with the two "needs" messages. For a valid input, the request should end up with the millimetre values, so that "--road 2:4" gives side 2 and width 4000. Finally, `--far` together with `--apply-distance` should still be refused by the option parser.